Two tests, the loopback window test and the sound-server null-sink test, each repeat the same block of code. That code measures the captured 1024-point frames with the reference computation, keeps the low and high value of fundamental, SNR, THD and SINAD, and then checks that the window's figures fall within 0.5 dB of those values. The copies can drift apart and each new test would need another one. The check should be written once and shared, with the same behaviour as today.

Both tests follow the same steps. They check that each frame holds 1024 samples and run ReferenceFigures at full scale 32767 with the test's tone bin. They widen lo and hi arrays that start at 1e9 and -1e9. Then they compare the four figures from LastFigures with EXPECT_GE and EXPECT_LE against lo - 0.5 and hi + 0.5, using the names of the figures as messages. The loopback test also keeps the peak bin of the last frame and logs the range; the sound-server test does not.

I plan to add to this shared header a small struct that holds Lo, Hi and PeakBin with the same start values, plus two inline helpers: one that fills the struct from the blocks, and one that runs the tolerance checks. The header includes <cmath> and <complex> but not <algorithm>, and it will now call std::min and std::max itself, so it needs that include. I could write a helper that returns the struct. I won't, because ASSERT_EQ on the frame size only works inside a function that returns void. So I pass the struct by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a frame of the wrong size still stops the test. PeakBin stays in the struct so the loopback test can still read it, and the sound-server test can ignore it.

No new test is needed: both existing tests should behave exactly as before, with the same 0.5 dB margin, the same messages and the same frame-size check. The logging of the range stays in the loopback test and now reads the fields of the struct.